When the station asks the manager for a unit's history, a manager that sends one byte every ten seconds keeps the station reading for as long as the byte bound allows. Each byte arrives inside a single reply wait, so the wait never runs out and the operator sees nothing happen. A reply should have an overall time limit. When a reply trickles past that limit, the station should report the link's read error, return no history and close the connection, the same as for other broken replies. Until then the station is tied up by a stuck or misbehaving manager.

The link probably restarts its reply wait each time a byte arrives. A manager that never goes quiet for a whole wait therefore never triggers the timeout. If a reply's first field never ends, the only thing that stops the read is the byte bound, and at ten seconds per byte that is far too long. I want a deadline for the reply as a whole, counted from the start of the reply, alongside the per-wait timeout. When the deadline passes, the read ends with kStrLinkReadError, the socket closes and QueryHistory returns nothing. Checking the deadline only between waits is not enough, because a wait in progress could carry the read past it. The remaining wait has to be capped at whatever is left of the overall limit.

The deadline has to be measured on the kplatform clock, not on wall time. Then a FakeClock can drive it, and a test can pass minutes of limit without sleeping. The "no response" question still appears when the link's thread is held up past a whole reply wait. If the operator answers Yes, that only moves the overall limit on. It does not turn the question into an unlimited wait. Every box before the last should be kStrLinkNoResponse, and the last should be the read error.

For the test I need the fake manager to be able to send a reply slowly, one byte per gap, and to report how many bytes it has sent. The test advances the fake clock by the gap after each byte and accepts up to three times the limit's worth of bytes before it declares the station stuck. Then the test closes the client socket, ending any read still going on, so the query thread can be joined.

The test should pin down several things. The query finishes. There is no history. The last box is the read error and any earlier boxes are the no-response question. The clock has moved at least the limit minus one gap since the first byte. At least the limit's worth of bytes, one per wait, were sent. The socket is closed, and the server sees one connection closed.